The three-byte UTF-8 branch of TableTranscoder::Convert is in the hot loop and does more checks than it needs, which slows conversion of text made mostly of three-byte characters. It should run faster while giving exactly the same output and stopping at exactly the same inputs.

Today the branch checks that the lead byte has E in its high nibble and calls IsContinuation on both trailing bytes. It decodes the code point and looks it up in codes. Then it breaks if the code point is below 0x800 (overlong), if the code is 0, or if the code is above 0xFFFF. That is several compares and branches per character. Two checks can be folded. Any lead from E1 to EF decodes to at least 0x1000, so it can never be overlong, and the cp < 0x800 test disappears. Writing the code check as the unsigned expression code - 1 > 0xFFFE covers both zero (it wraps) and anything wider than two bytes in one compare. XOR-ing each trailing byte with 0x80, OR-ing the results and comparing against 0x3F checks both continuation bytes at once.

The edge case is the E0 lead. Its valid range 0x800–0xFFF now leaves this branch. The code after the break probably handles it correctly, but I still need to confirm that. Surrogates ED A0–ED BF still decode and are rejected only because their table entries are zero, which is worth asserting. Tests should pin down that E0 A0 80 and E0 80 80 give the same results as before, that ED A0 80 stops conversion, that E1 80 80 and EF BF BF convert, and that a bad continuation byte in either position stops conversion.